The simulated kernel gives tests no way to model a file that another writer truncates between a caller's size query and the read that follows. That means we cannot check how the EEPROM image reader handles a short read in that case. It must report it as a failure, not as success over leftover buffer bytes. Tests need a way to make a file shrink just before its next read.

Today ZwReadFile resolves the handle, checks access and the injected fault, and picks an offset: byteOffset when it is given, otherwise the entry's position. It then reads straight from the FileNode's data. That data changes only through PutFile, so between opening a file and reading it the size stays fixed, and a race where the size was queried first can never occur. I want a one-shot hook on the node. KernelWorld records a pending size for a path, and the next ZwReadFile on that node cuts data down to that size right after it picks the offset. The cut uses std::min so it never grows the file, and the pending value is reset so it fires once. I apply it inside the read rather than trimming right away in the world call. Trimming right away would land before the reader's size query and would not model the gap.

If the path is unknown, the request should just do nothing. The header needs the declaration, and FileNode needs an optional field. The test should prove that a 1024-byte image cut to 8 gives BufferTooSmall for a 16-byte read. It should also prove the same for an addressed read of 8 at offset 4, which goes through the temporary-block path.